The script machine cannot be embedded under limits a host chooses. Today it always writes to standard error and reads standard input unless redirected. It also stops only at the fixed instruction budget, may use all the memory it can take, and allows every escape. The only way to learn how a run ended is to catch its exceptions. An embedder needs three things here. First, to set a lower instruction cap, a heap cap and the set of escapes allowed. Second, to get back a plain answer saying whether the run finished, failed with which error, or halted and why. Third, a halt should say whether it came from the budget stop or the Exit escape.

Right now the vm Machine takes Options with only an output sink and an input reader. run() throws Failure on a failure and Halt{status} when the process would end. Halt carries just an int, so a caller cannot tell the budget stop from the Exit escape without guessing from the status. The instruction count is checked only against the fixed limits::inst_max. Escapes are looked up by name with no per-run filtering. Nothing bounds heap use, so an allocation failure comes out as a bare std::bad_alloc or std::length_error.

I'll extend Options with instruction_cap, memory_cap and an escapes bitmask, where zero or all-ones means "no restriction". That way the command-line defaults stay exactly as they are. I'll keep the fixed budget and add the embedder cap as a second check in interpret(), so the cap can only lower it. Halt gains a Reason. In halt(), status 0 means exit and anything else means budget; I should confirm Exit really halts with 0 and the budget path with 1. The memory cap goes through a MemoryBudget installed with a MemoryScope in both run() and setArguments(), and only when capped_ is set. Escape filtering needs findEscape to return an entry that escapeBit can map, so the escape table has to change too. Rather than make callers catch four exception types, runProtected wraps run() and folds Failure, Halt, bad_alloc and length_error into an Outcome, with the last two reported as OutOfMemory. The sibling zndvm machine gets the same shape, which keeps embedders uniform.

Tests should pin these down. A cap below the fixed limit halts with reason budget and prints the limit message. A disallowed escape fails as UnknownEscape. Exit reports reason exit. A tiny memory_cap yields failed/OutOfMemory. Default options behave as before.